During a self-test run, errors and warnings raised by the GUI toolkit itself open their own message box. That box waits for someone to close it, so an unattended self-test can hang. Toolkit errors and warnings should go to standard error alongside every other message.

In OnInit, a self-test run currently installs only FailSelfTestOnAssert as the assert handler. wxWidgets still uses its default log target, which in a GUI app probably collects wxLogError and wxLogWarning and shows them in a modal box. In an unattended run that box blocks, and the message never reaches the output the self-test is judged by. I can fix this by replacing the active log target with a wxLogStderr for self-test runs only. wxLog::SetActiveTarget returns the previous target, and we own it, so I delete it right away. I could instead route each toolkit message through our own logging, but sending it straight to stderr is the smallest change, and it matches where every other message already goes.

Normal runs keep the default target. This needs the wx/log.h include. A test should pin down that a toolkit error during self-test is written to stderr and does not block.